The logic that hides, reshows or opens the mail-client settings drawer along with the main window is now duplicated. The "Show/Hide Window" menu command has one copy and the raise-on-second-launch path has another. Both should behave identically and stay in step, while the callers move to the application's own reference to its main window.

Today _MenuFinestra_Action carries the whole panel dance inline. When the window is shown, it hides any existing WindowClientSetting. When the window is hidden and the daemon runs, it fetches the panel through instance() and then either calls ShowWithin the window at DrawerPanel::Bottom when edge() is 0, or calls Show otherwise. raiseMainWindow repeats a smaller part of this: it shows an existing panel. I want these behaviours to live with the panel class, as static helpers for hiding, for showing again, and for opening against a given window. Callers then state intent instead of poking at edge(). The open helper takes a QWidget, so the panel does not need to know the main window's type.

The hide and reshow helpers only act on existing(), which means a closed panel stays closed. Only opening creates the panel. In the same pass, callers switch from WindowCtrl::existing() to mainWindow(), which drops a window once it closes. Tests should confirm that mainWindow() is null after a close even before deferred deletion, and that it points to the reopened window.